The program tests for the frei0r plug-in repeat themselves in a couple of places. One test writes out by hand the whole ffmpeg command for grading the raw clip, only because it needs bgra output where the shared helper always writes rgba. Another test builds two strings of NAME=UNIT words, one for the table tool and one for melt, and the two are character-for-character identical. I want this duplication gone so each command and each parameter list exists in one place, with the tests checking exactly what they check now.

Today the fixture's `Ffmpeg` helper builds one command. It reads `clip.rgba` as 64x48 rgba rawvideo, runs it through `frei0r=threeway` with optional positional parameters, and always writes rawvideo with `-pix_fmt rgba`. `FfmpegAndGstreamerEqualTheToolByteForByte` needs the graded output as bgra so it can compare it with the tool's `--raw-out bgra` file, so it skips the helper and spells out the same ffmpeg line with `bgra` in the output format. The two copies can drift apart. If someone changes the input flags in one and not the other, the byte-for-byte comparison quietly stops meaning the same thing.

The smallest fix is to let the helper choose the output pixel format. I'm adding a trailing `format` parameter that defaults to "rgba", so existing callers keep their command exactly. The bgra test then calls `Ffmpeg(Positional(assignments), "ffmpeg.bgra", "", "bgra")`. It has to pass an empty prefix explicitly to reach the fourth argument, and that empty string is the prefix's default anyway. I thought about a separate bgra helper or an options struct, but one defaulted argument matches how `prefix` already works and is enough here. The input stays `-pix_fmt rgba` from `clip.rgba`, as before. Only the output side varies. The error message keeps `c.what` and `Err()`.

In `FfmpegByPositionEqualsMeltByName` the loop over `kPanel` appends the same ` name=unit` word to both `assignments` and `named`. One string is enough: `Positional` turns it into ffmpeg's positional list, and melt takes the named words directly. A short comment will say that both consumers get the same words. That makes the comparison's premise visible: the same assignments, reached by position in one case and by name in the other. The melt command, its timeout and retry on exit 124, and the size and equality checks all stay as they are.

Edge cases are few. An empty `params` still leaves out the colon, and the format argument only replaces the literal in the output `-pix_fmt`. Nothing in the helper validates `format`, so callers have to pass a pixel format name ffmpeg accepts. Other test files are getting similar tidying, such as table-driven panels and `BringUp` for hosts, but that work is separate and this file doesn't depend on it.

No new test is needed. The existing tests are the check: the bgra comparison against `tool.bgra` and the melt-versus-ffmpeg equality should pass unchanged. Any difference would mean the helper's command is not the same as the inline one it replaces. I'll also confirm that the other `Ffmpeg` callers still compile and behave the same with the defaulted argument.